Showing the music page, opening an effect or changing the default output currently opens the audio capture on the UI thread. If the sound server is slow or unavailable, the interface freezes until it answers. Starting the visualizer and reopening the stream should return at once, with the wait for the sound server happening off the UI thread.

Today Start calls OpenCapture directly, which calls m_capture->Open() and SetCorked on the caller's thread before the analysis thread exists. Later reopen requests (an effect shown, the output changed) also call Open on the UI thread. Open can block on the sound server, so the UI stalls. The analysis thread already reopens a lost stream in Run, but only while the page is enabled and only after kReconnectPause. I plan to have the thread own every open once it is running. I'll split the real work into OpenNow. OpenCapture will set a request flag under m_wakeLock and notify m_wake, and return, but only when m_running is set. Before Start it still opens directly, since nothing else would. Start will set the flag before spawning the thread, so the thread opens first.

Run checks the flag before anything else, clears it, and drops the lock while opening. Both waits need the flag in their predicates so a request wakes the thread, even while idle. Setting m_lastOpen inside OpenNow keeps the reconnect timing right for every path. A test should show that OpenCapture returns quickly against a blocking capture and that the thread opens the capture while the page is hidden.